The round-trip test's check of the dialog's colours is fragile. It reads the warning control's colour at its top-left corner, where the warning's text can draw, so a glyph there fails the check. It should read the control's own colour somewhere text does not reach.

Today the "dialog's colours" step in EveryControlKindTakesAPersonsActionAndShowsTheAnswer calls PixelAt on the kWarning control's Outer widget at (1, 1) and expects it to be near 0xC80000. The text of a label usually starts at the top-left, so that point can fall on ink rather than on the control's fill. Whether it does depends on font metrics and padding. The dialog style is moving to a condensed 7.5pt face, so glyph placement shifts and the check becomes a matter of luck. I want the sample taken where the text is unlikely to be.

I sample near the opposite corner instead. I take the widget's width and height from gtk_widget_get_width and gtk_widget_get_height and step 2 pixels in from each. That keeps the point inside the widget while staying clear of the edge pixels and of text that begins at the top-left. The alternative is a hard-coded offset, but that still depends on the widget's size. The point also assumes the control is more than a couple of pixels wide and tall. The new CheckLayout asserts positive size, which probably helps, though it does not guarantee 2 pixels of margin. The test should still pin the expected colour to 0xC80000, and the comment should say why the point is chosen.